Path lists printed to the terminal use their own quoting rule, which differs from how single paths are quoted elsewhere. For example, a path containing a comma or semicolon is quoted here and nowhere else. Lists should follow the same quoting rule as the rest of the output, so a path always looks the same.

Today `joined` runs every raw path through a local `list_item`. That helper lossily converts the path to UTF-8, then keeps it bare only when it is non-empty and every character is printable ASCII above space, with none of comma, semicolon, double quote, single quote or backslash. Anything else goes through `debug_quote`. Non-ASCII names are always quoted, and so are names with commas or semicolons, so a path can look one way in a list and another way alone. The project already has a shared `quote_if_needed`, and I'd rather route list items through it than keep a second policy. That means deleting `list_item` and rewriting the comment to describe what `quote_if_needed` is relied on to do: quote an item containing a space, a quote, a backslash or a character that would be escaped.

One thing I still need to check is how `quote_if_needed` treats a comma and an empty string. If it leaves "a, b" bare, that output would read as two items. The old code quoted both of those cases explicitly. A test should cover an empty path, a path with ", ", a path with a quote, a backslash, non-UTF-8 bytes, and a plain name. It should confirm that the list still splits back into the right number of items.